The SVG preview's explanatory caption never says that T-junctions are not compensated. Users may assume the stub and line lengths already account for junction effects. The caption should state this plainly, while still showing the via drill and pad sizes, and stay readable.

svgPreview currently writes two text lines under the drawing. The first, at textY, is the summary. The second, at textY + 20, is a single long sentence at font-size 12. It explains that stub lengths run from the through line's dashed centre line to the via row's centre line and that line lengths run between stub centre lines. It ends with the via drill and pad sizes taken from l.viaRule via value(). Adding a note that T-junctions are not compensated to that same sentence would make one very long line that probably runs past the SVG's width. So I am splitting the caption. The measurement explanation stays at textY + 20, and a new line at textY + 38 carries the T-junction note and the via drill and pad figures.

The extra line needs vertical space. The SVG height and textY are computed elsewhere in this function, so I still need to check that there is at least 18 more units of room, or the new line gets clipped. A test should check that the output contains both text elements, with the drill and pad values in the second one.